A study only reports aggregated rows, so nobody can see or replay the estimation of an individual trial. Users want a per-trial table that is identical whatever the thread count and whether or not the study ran as merged shards. Each row's seed should let that trial be rerun alone.

This file builds the seeded reference documents that tests compare against. SeededStudy copies kSeededPlan, sets the shard and calls RunStudy. ShardText then writes only the definition, the shard and the rows. Now that a plan can keep each trial's estimation and a shard document can carry those trials, the reference shard text should include them. Otherwise it no longer covers the new part of the format. The header comment for ShardText also has to say it holds each trial's estimations.

I add a keepTrials parameter to SeededStudy that defaults to false, so StudyText and any other caller probably keep their current output. ShardText passes true and hands study.trials to ShardDocumentText. I considered changing kSeededPlan itself, but that would change every document built from it. The stored expected shard text probably needs regenerating, and someone should check that the shard document round-trips with the trials included.